Writing a picture into an Exif JPEG file runs entirely on one thread. Each MCU row is converted from RGB to YCbCr, padded, transformed, quantised and entropy-coded in turn, so large pictures take much longer than they need to on a multi-core machine. The writer should use the configured row threads for this work. The scan must stay byte for byte the same as today for every sampling, siting, width mode and size, including pictures with partial MCUs. Bad sources, bad coefficients and memory shortage must still be reported before any of the picture is written.

Today `writePicture` builds one `JpegColourConverter` and one `YccImage` strip of one MCU row (8·v rows), then writes the APP segments and markers. After that it loops down the picture. For each strip it calls the converter's `run`, then `padOutside`, then `replicateEdges` so the padding repeats the edge rather than grey, and then `encoder.encodeScan` on the strip. Conversion, DCT, quantisation and Huffman coding all happen on the calling thread, one strip after another.

The strips cannot simply be handed out to threads whole, because `encodeScan` carries state from strip to strip: the DC predictors, the bit buffer and the restart numbering all run on. The encoder now has that work in two halves. `transformStrip` is const and turns a strip into quantised zig-zag blocks, so it can run on several threads at once. `codeStrip` then codes those blocks in order. So I'll run conversion, edge replication and transform on the row threads, and keep coding on this thread. The converter also keeps a position as it walks down the source, so each part of the work builds its own converter and strip and seeks to its first row with `seekRow(k0 * 8 * v)`. I still need to check that a converter seeking to a strip boundary gives exactly the samples it would give after walking there, especially with vertical chroma subsampling and the different sitings.

Holding blocks for the whole picture would cost a lot of memory, so I'll work in groups. Each group is about 2 MB of blocks, computed from `stripValues` and never less than one strip. There are two group buffers, and strip k's blocks go at `((k / group) % 2 * group + k % group) * perStrip`. The first group is transformed alone with `parallelRows`. After that, each step transforms group g into one buffer with `parallelRowsBeside` while this thread codes group g−1 from the other. The last group, starting at `(strips - 1) / group * group`, is coded at the end. A buffer is only refilled two steps after it was filled, and by then it has been coded. This relies on `parallelRowsBeside` waiting for both sides before returning, which I should confirm.

Errors need care. The per-part setup now happens inside the threaded lambdas, after the headers are written. So I'll keep an up-front check in a scoped block: build a converter, `setSource`, and set up a strip's coefficients and allocation before `finishApp1`, then throw them away. The block buffer is allocated with nothrow before any output too, so memory shortage is still reported first. Inside the lambdas every step checks status and breaks out, and any failing group stops the outer loop.

Edge cases include a picture of one strip, where the first `parallelRows` covers everything and the final `code` covers [0, 1). Another is a strip count that is not a multiple of the group size. A further one is the last strip's row count being `min(8 * v, height - top)`, which must still go through `roundUp` for `replicateEdges` just as it does now. The strip's `siting` must be set in the worker strips, since it affects the output. The up-front check strip does not need it.

The test should write pictures with one thread and with several, pull the scan out after the SOS segment, and compare it byte for byte with a reference. That reference is one converter and `encodeScan` going strip by strip, using the file's own tables and restart interval. It should cover h/v of 1×1, 2×1 and 2×2, both sitings, both width modes, sizes that leave partial MCUs, and at least one picture tall enough to span more than one group.